When the installer runs unattended with an empty destination, it reads past the end of that string while checking for a drive letter; an empty destination should just mean the current directory on drive C. Separately, every exit returns the same host-probe status, so callers cannot tell a completed install from an abort, a fatal error or an information-only run. The exit code should reflect how the run ended.

In set_up_unattended the test `length == 1 || place[1] == ':'` reads `place[1]` even when `place` is empty. At index 1 that is one past the terminator, so the result is undefined. I only need to require `length > 1` before looking at the second character. Then an empty place falls into the else branch and is treated as a directory on drive C. A one-character place still counts as a drive letter, and longer strings behave as before. A test should cover the empty string, plus "D" and "D:" for regression.

The other problem is exit_installer. It always calls exit_process with state.exit_status, so abort_by_user, report_fatal_error, the version and syntax screens and a normal completion all look the same to the caller. I'll give exit_installer a RunEnd argument and map it through host_exit_status. Each caller has to pass its own reason, and run_installer passes RunEnd::completed. The existing host-probe test should still get 30 for a completed run. The other reasons probably need their own expectations once the mapping is settled.